The record of saved recordings does not scale. Every time a recording is saved, Kelvado rewrites the whole record. Every time it shows the saved marks, it reads and parses the whole record, and it stops reading at a fixed size, so a large record silently loses entries. Rewriting also normalises or drops lines it could not parse.

With a record of 100,000 entries, or one entry with an absurdly long path, the window should stay responsive. Lines already in the record should never be altered. A row's tooltip and its "open folder" action should still behave sensibly.

Today `SavedRecords::load()` opens the record and reads at most `kMostRead` (16 MB). It parses every line into `recordings`. `note()` then replaces any earlier entry for the same recording and writes the whole text back through `QSaveFile`. That means each save costs a full read plus a full rewrite. A record past 16 MB is cut off, and the rewrite then probably loses whatever was cut. Comment lines and lines of another shape are probably dropped on the rewrite too, because only parsed entries are written back. `savedAt` is a `QDateTime`, so the time is reparsed and reformatted rather than kept as written.

I want the record to be append-only. `note()` writes one line at the end and syncs it to disk, and it refuses a link in the record's place. A later line for a recording counts over an earlier one, tracked by `m_at`, so a replacement needs no rewrite. `savedAt` becomes the text as written, and `timeText()` formats the current time for callers. Reading is driven by the keys of the guide's rows, because the window only ever asks about those. `key()` joins the escaped recorder name, title and date. A line is keyed from its first three fields, and it is only unescaped when it contains a backslash, so other lines are passed over without being split. `update()` remembers the device, inode, wanted set and the end of the last whole line read. When all of these match and the file has not shrunk, it seeks and reads only what was added. Otherwise it starts afresh. A mtime check would be weaker than this, and a full reparse on every save is exactly the cost I am removing.

There are several edge cases. A final line without its line ending may be half written, so `m_readTo` stops before it and the line is read again next time. Lines at or over the line cap count for nothing. So do lines of fewer than five fields, and entries whose path is not absolute. Fields past the fifth are ignored, which leaves room to grow. An empty wanted set, or a record that will not open, resets to empty. A huge path must not blow up the tooltip, so `savedDescription` cuts it in the middle. `savedFolderUrl` returns empty for a non-absolute path or a missing folder.

Callers have to change. `TickNotSaved_Click` and the saved-mark refresh call `update(rowKeys(...))` on the kept `m_savedRecords`. The menu enabling and `OpenFolder_Click` go through `savedFolderUrl`. Tests should pin down several behaviours: a later entry winning, and differently escaped keys matching. A partial last line should be picked up once completed, and a replaced or truncated file should trigger a full reread. A symlinked record should be refused, and existing lines should stay byte-identical. The performance case should also run against 100,000 entries with a 15 MB path, timing the marks after Get Guide, each saved title, and the row's tooltip.